When two recorders' files of one camera begin at the same time, the player shows only the first one listed. Today the choice favours whichever record's times claim the later end. A cut, unfinished or zeroed copy can report a long span, for example from its folder's hour or its last change, and hide a complete recording beside it. The choice should rest on what each file's own frames show: a file that is whole wins, then the one whose frames run longest, then one that can be read at all, then the lower file number. This should hold for hour folder listings, reindexing and exported indexes.

Today `ListLongestFirst` groups the records by camera and begin. Within each group it orders them by `entry.end`, latest first, and puts them back into the places the group held. Records that end alike keep their listing order. It is called on both lists in `ReadHourFolderRecords`, and in `ReindexFolder` before the entries are added. The trouble is that `entry.end` is only what the times of the record say. For a damaged file those times may come from somewhere other than its frames, so a broken copy can look longer than the whole recording and take first place.

I want to judge each contending file by its frames. The judgement has three parts. The file is readable if its first frame record reads. It is whole if its frame index also gives the last frame. Its run is the time from the first frame to the last one; for a file that is not whole, I count to the last record that reads whole. A whole file costs only a read at its two ends through `RecordedInstantsOf`. A file that is not whole has to be walked record by record from the end of its first record, with a large 256 KiB read block. The walk stops at the first record that throws, at a position that does not advance (`next <= at`), or at a frame whose unix time cannot be read. The running maximum goes through `LastOccurrenceFrom`, taken against the first instant. `ReadFramesStanding` must never throw. Whatever it learned before a failing read stands, so a file whose walk fails still counts as readable with a run of 0. A file whose first record fails reads as not readable.

The order within a group is whole first, then the longer run, then readable, then the lower `fileId`. That last tie-break replaces the listing order the current sort falls back on. It makes the result the same however the folder happened to list the files, which matters once an exported index and a reindex must agree. An unreadable file gets a run of 0, so it can never outrank a readable one on length. That is the point: its claimed span is exactly what cannot be trusted.

Reading files costs time, so the judge should run only for groups of more than one record, and once per member. Singletons and other cameras' records with the same begin keep their places untouched. I also only copy the vector when some group actually exists. I make the sorter take a judge function, and an overload that joins the hour folder path with `ArchiveFileName` for the real file. That lets a test drive the ordering with made-up standings.

`ReadHourFolderRecords` and `ReindexFolder` switch to the new call with their folder path, and the comment in `ReindexFolder` should say "whole" and longest. The native export's `WriteIndexFiles` also sorts by end and relies on that to pick the first. It should instead sort by begin, camera and file id, dedupe, and then call the new ordering on its hour folder. The header gets the standing type and the new declarations, which replace `ListLongestFirst`.

The test should pin the ordering with an injected judge over these cases. With no shared begins, nothing changes and nothing is judged. A damaged copy listed before a whole one loses even with a longer run. Of two whole files the longer wins whatever its number. Of two whole files alike the lower number wins whatever the listing. Of two damaged files the longer wins. A single-record readable file beats an unreadable one. A three-way group sorts whole, then damaged, then unreadable. The test should also check that only members of such groups reach the judge.